Reading a zip entry into memory is wasteful: even when the entry's declared uncompressed size is known and space has been reserved for it, the buffer still gets reallocated and zero-filled as it is read. Ordinary entries should load without that overhead, returning identical bytes.

Today `zip_entry_read` reserves up to `MAX_RESERVE` bytes from `uncomp_size`. Then each loop pass resizes `content` by a full `READ_CHUNK` before calling `zip_fread` directly into it, and shrinks it back to what was read. Each growing resize zero-fills bytes that are then overwritten or thrown away. The loop also needs spare room past the real data, and even the final read that returns 0 first grows `content` by `READ_CHUNK`. So an entry that exactly fills its reservation still forces a reallocation at the end.

I want `zip_fread` to write into a separate scratch buffer and append only the `got` bytes to `content`. Then `content` never grows past the data it actually holds. The scratch buffer is sized to `READ_CHUNK` or `uncomp_size + 1`, whichever is smaller. That way a small entry does not allocate a whole chunk, and an empty entry still gets a non-empty buffer. The loop still ends only when `got` is 0, so an entry whose declared size is wrong is still read in full. Tests should check that the bytes match for an empty entry, a small one, one exactly `READ_CHUNK` long, one spanning several chunks, and one larger than `MAX_RESERVE`.